Shift summaries printed from the fiscal utilities, and the documents of the sale-finished window, ignore how this terminal is set up. The summaries go to an unconfigured text printer and the sale documents start from an empty configuration. Both should follow the terminal's own printing setup.

Today the terminal windows class has two shortcuts. Its private `impressao_resumo()` fills `imprimir80` with a lambda that sends the lines to `platform::UnconfiguredTextPrinter` with an empty printer name. The summary and shift screens get that from `utilitarios()`. There is also a member `documentos_`, built from `{{}}`, whose address `terminal()` stores in `t.documentos`. Neither one looks at the data module, host or clock, so the terminal's printer and form settings never reach them. The cash side is also gaining `resumo_impresso`, which fills the graphic report form, so the summary printing needs access to that setup too.

I'll move both into one class, `DocumentosDoTerminal`, built from `dados_`, `host_`, `clock_` and `tela_`. It provides `da_venda()` and `impressao_resumo()`. I construct it when needed rather than keeping a member, so the setup is read fresh each time. That removes the two members, the header includes and the `impressao_resumo` definition. There are lifetime questions. The object is local to `utilitarios()` and captured by reference in the `resumo` and `turnos` lambdas. Those lambdas probably run only inside `Tfrmfiscal::executar`, which I should confirm. In `pagamento` the local must outlive `closing::pagar`, and `terminal()` no longer sets `documentos`, so any other caller of `terminal()` needs a look. Tests should check that summaries and sale documents reach the configured printer.